The policy enums (AccessMode, the filesystem modes and path answers, the network and domain modes) expose their names through a function called `to_string`. That name suggests a general, stable rendering. In fact it returns the bare variant names that messages and debug output show. The name should say this plainly, and it should be the same across all of these enums.

Today `to_string(AccessMode)` returns "Read", "Write" or "Deny". `PolicyError::message()` uses it for the UnsupportedGlobAccess text, and `PolicyError::debug()` uses it for the `access:` field. The filesystem and network headers declare the same kind of `to_string` overloads for MissingPathBehavior, FilesystemMode, PathAccess, NetworkMode, DomainMode, UnixSocketMode, NetworkAccess and DomainDecision. `to_string` reads like a general conversion that callers might rely on for stable or user-facing output. What these functions really give is the variant name. I am renaming every overload to `debug_name` and adding header comments saying the result is the variant name, as messages and debug texts show it.

This is a pure rename. The returned strings and the message and debug layouts stay the same. Every caller has to move over, including the two in this file, so whatever still uses `to_string` on these enums needs a look. Existing tests that compare message() and debug() text should keep passing unchanged. A short test could also check a few `debug_name` results directly.